In the "Elija o escriba una solución" dialog, the "Sugerencias" button only shows an apology saying the option is not programmed yet. A user who picks a missing word must always type its replacement by hand. Selecting a missing word should list suggested corrections beside it. A single click (or moving with the arrow keys) should put a suggestion in the replacement box, and a double click should add the pair to the Intellisense list at once. "Sugerencias" should list the chosen word's suggestions. It should say when no word has been chosen yet, and when the word has no suggestions.

Right now the suggest button in SuggestionsDialog is wired to ShowNoSuggestions, which only shows the "NO esta programada" message. The dialog's only path is manual: SelectWord records state_.suggestionWord and sets the label, the user types in the replacement box, and AddEntry writes the pair to Intellisense, calls RemoveWord and clears the box and label. Nothing in AppState can produce candidate words, so the dialog has nothing to list.

I want the source of suggestions to be something the dialog asks AppState for, not something it builds. AppState gets a std::function suggest plus a Suggestions(word) helper that returns an empty list when it is unset. The main window run plugs in a Suggester over state.database for the life of the event loop and resets the function afterwards, because the lambda captures a local. This is better than having the dialog construct a suggester itself. Tests can set a small fixed lambda in the fixture: "aver" gives three candidates, "ola" gives "hola", and anything else gives none. The dialog stays independent of the suggestion engine.

In the dialog, SelectWord now also fills the suggestion list, and I keep offered_ parallel to the rows, the same way words_ mirrors the missing list. Refilling clears and repopulates the list widget, and that can move its current row. currentRowChanged is connected to TakeSuggestion, so without a QSignalBlocker around the refill, simply selecting a word would fill the replacement box. The test must check that listing picks nothing. A click goes through itemClicked to TakeSuggestion, which covers clicking an already-current row. Arrow keys go through currentRowChanged. A double click sets the replacement and then calls AddEntry. Both handlers bounds-check the row against offered_.

After a successful AddEntry I clear the suggestion list so stale candidates don't stay on screen for a word that is gone. ShowSuggestions uses state_.suggestionWord rather than the current selection. That way, when the dialog is reopened, the word chosen before it closed is still the one asked about, and the label is restored too. An empty word gives "Elija primero una palabra de la lista." An empty result gives "No hay sugerencias para «word»."

The tests should cover several things. Selecting "aver" lists three rows in order and leaves the box empty. Clicking row 1 and then setCurrentRow(2) each update the box. Manual writes the chosen suggestion and empties the list. Selecting a word with no suggestions shows zero rows. Double-clicking "hola" for "ola" adds it, removes the word, and clears the box and suggestionWord, with no messages. A second test should cover both message texts and the title, and check that a reopened dialog lists "hola" for the remembered word without showing any new message. The header comment should also describe the new click and double-click behaviour.